The pixel memory cache keeps a few freed large picture blocks mapped for reuse. Those blocks are mapped on top of whatever the live pictures use. Whenever a picture needs a freshly mapped block (a zero-filled one, or one of a size nothing in the cache matches), the kept blocks stay mapped alongside it, so peak mapped memory can rise by up to the cache's capacity in large blocks. I want the cache never to push peak mapping above what the pictures alone would reach, while still serving same-size overwrites from it.

Today a large `allocate` or `allocateForOverwrite` that finds no usable kept block calls `mapBlock` with the mapped size, and the kept blocks stay mapped. `allocate` never takes from the cache, because a used block would have to be cleared by hand, so it always maps afresh on top of the cache. `keepAtMost` bounds the number of kept blocks but not how they add to a new mapping. So every kept block can end up counted on top of a peak that the pictures themselves set.

I'll route both fresh-mapping paths through one helper. Before mapping, under the cache mutex, it takes out one kept block of exactly the same size if there is one. Otherwise it pops from the front, which I take to be the oldest, until the freed total reaches the requested size or the cache is empty. It calls `munmap` outside the lock, as `keepAtMost` does, and then calls `mapBlock`. Removing a same-size block first keeps the cost to a single block. Removing oldest-first otherwise matches the eviction order. I could drop the whole cache instead, but that would throw away reuse for no reason. Clearing a same-size block by hand for `allocate` would cost the zero-filling we're trying to avoid.

Edge cases: the cache may be empty, and the kept blocks may total less than the requested size, in which case all of them go. The header comment should describe the new bound. Tests should check three things. A zero-filled allocation drops the kept block of its size. A larger overwrite drains the older blocks until they cover its size. Neither new block is kept afterwards if it was never written.